The disk benchmark reports wall time, CPU time, ratios against the reference and peak RSS for each contestant. It does not report how much each one actually writes to the block device. That is the number that explains the cost of the sync and fsync variants on real disks. The disk section also compares only our own extractors, so there is no point of reference. I want the disk rows to show the data each process wrote, in MiB, whenever the run is against a real disk. I also want stock tar extracting the .tgz and dpkg-deb extracting the .deb added as contestants, so our installer can be judged against familiar tools.

Each contestant's run is recorded as a Measured result carrying wall, cpu and maxRssKiB, plus, I believe, the block-output counter from wait4's rusage. runRounds turns each result into a Sample holding wall, cpu, the two ratios to contestant 0 from the same source, and rss. summarise then reduces the samples for one contestant and source to medians, the wall and ratio extremes, and the maximum RSS. The printf prints one line per contestant and source. Nothing records write volume, even though the kernel already hands it to us through the same wait4 call we use for timing.

I'll add a written field to Sample and Summary and fill it from m.outputBlocks * 512.0. ru_oublock counts 512-byte units and mirrors write_bytes in /proc/PID/io. The field order needs care, because Sample and Summary are aggregates built with brace initialisers. written goes before rss in both structs, and the initialiser in runRounds and the return in summarise must list it in that same spot. Otherwise a long would narrow into a double, which brace initialisation does not allow silently. For the summary I'll take the median, like the other per-round quantities. RSS stays a maximum because it is a peak by nature. A median of bytes written fits the rest of the columns and damps rounds where writeback happened to land differently.

The number is only meaningful on block devices. On tmpfs it is always zero, and printing a column of zeros in the tmpfs section would mislead. So I'll append the written figure only when syncBetween is set. That flag is probably true only for the disk runs, where the page cache is flushed between rounds, and I should confirm that. Doing this means removing the newline from the main format string and emitting it separately. I'll show MiB with two decimals, since small packages write only a few hundred KiB.

For the external references, I'll append two contestants to the onDisk list: "tar -xzf" over tgz with tarCommand and /usr/bin/tar, and "dpkg-deb -x" over deb with dpkgCommand and /usr/bin/dpkg-deb. The tgz, deb, tarCommand and dpkgCommand names are probably already defined for the tmpfs comparison, and I still need to check that they exist in main's scope. The tools write through ordinary buffered I/O without forced syncs, so their written figures serve as a baseline. They also sit after the installer, so contestant 0 remains the reference for the ratios. One caveat is that writeback triggered after the process exits is not charged to it. That is probably why the sync-between flush matters, and why the comment should say exactly what the count means.

To test this, I'd check that a tmpfs run prints no written column at all, and that a disk run prints a plausible figure for each contestant, roughly the unpacked tree size for tar. A unit check on summarise with known samples should confirm that written comes out as the median and lands in the right field, next to the unchanged rss maximum.